A text fitted into a room with rules along it can still touch those rules. At the top or bottom, the letters keep their clearance only with some alignments, or only when the room happens to be tall enough. They can end up standing right on a rule. Beside the text nothing is kept clear at all. On printed forms this shows as captions whose commas, tops or first and last letters run into fill-in lines, boxes and upright rules.

The letters should keep clear of every line around them, whatever the alignment. Where there is room, they should simply be placed clear. Where there is not, they should be made just small or narrow enough. Text that already has room should stay exactly as it is set.

Today the vertical test in FittedText, NoLetterStandsOutAtTheTopOrBottom, is lenient. It works out whether the room minus the lines and clearances is at least the letters' height. Only then does it expect the clearance, and otherwise it accepts letters that reach right up to the lines. That matches how the fitting behaves. A text that fits inside the lines but not inside the clearance is left as it is, touching or nearly touching the rule. The same goes for a centred text between two rules. The test also covers only one line, and nothing checks the sides at all.

On the printed forms the rule should win over the text. If a text sits inside the lines but nearer than its clearance, it must be reduced until it is clear. If there is room, it is placed clear whatever the alignment. So I am making the check strict. Every case's room leaves the smallest size enough space to keep clear. The expectation becomes unconditional: the ink top is at least the room's top plus line plus clearance, and likewise at the bottom. The new case "centred between two rules, room for it but not to keep clear" is built as the letters' height plus the lines' thickness. That leaves it room for its letters inside the lines but not for its clearance, so it must come out smaller.

Several lines need their own cases, because the band to keep clear is then more than one line of ink. I add a line count to each case and build the text from the name repeated on separate lines. That clashes with the existing field called lines, so that field becomes lines_. I also check that the fit returns exactly that many lines. For the letters' height, the old tight bounding rect of a single string no longer serves. Instead I measure through FitText itself in a vast room. That gives the height the letters have as set, for one line or two. Where two lines have room to spare, they should keep their whole line height clear, not just their ink. The case with a lineHeight flag checks this: the first origin must lie below the top clearance. The last origin plus one line step must lie above the bottom clearance.

Sideways, I considered shrinking the font, as is done vertically. But a few dots of width are better won by condensing. Shrinking would change the size for a lack of two or three pixels, and captions should keep their point size. So the new test ATextKeepsClearOfTheLinesBesideIt expects 12 points throughout. With room to keep clear, the stretch stays at 100. With room inside the lines only, the stretch must drop to between 94 and 99: enough to clear, but no more. Each line's origin and width must stay within line plus clearance of both sides. The wrapped variant matters as an edge case. Condensing must not change where the text breaks, so each of the two lines must still read exactly the address.

Around this, the form side has to feed the fitting real lines. It needs the upright rules at a label's sides and the level rules above and below its letters, including the borders of rectangle shapes. The label has to build its room from those. That work lives with the form and label code, and a paper-level test checks that no rule touches a caption's printed letters.

What these tests pin down is the contract. A text is clear of the lines on all four sides. It is only made smaller or narrower when that is the only way to be clear. Where it has room, it is left exactly as it is set.